The test helper that records the system's audio output via parec loses sound when a test keeps the main thread busy. Today the recorder writes into a pipe that only the main thread drains. If a test blocks for a while, the pipe fills, parec stalls, and samples go missing or arrive late. That breaks tests that check what was played and when. Recording should stay complete no matter how busy the test thread is. New samples should also still be picked up and timed close to when they arrive, so timing checks stay meaningful.

Right now the recorder connects `readyReadStandardOutput` on `m_parec` to `take()`, which calls `readAllStandardOutput()` and appends the bytes to `m_pending`. The startup loop and the wait loop both call `waitForReadyRead` to pull data in. So everything parec records goes through a pipe that only empties when the main thread gets to it. A test that sits in a long computation or a blocking call stops reading, the pipe buffer fills, parec blocks on write, and audio from the monitor source is dropped. The harness then sees gaps or shifted timings that have nothing to do with the code under test.

I want parec to write somewhere that never pushes back, so I redirect its stdout into a `QTemporaryFile` with `setStandardOutputFile`. I'm not moving the pipe reading to a worker thread, because `QProcess` belongs to the thread that owns it and that would bring locking around `m_pending` and `m_samples`. A file keeps `take()` single-threaded: it just calls `m_file.readAll()` on the open handle, which continues from the last read position and returns what parec has appended since. There is no ready-read signal for a file, so a `QTimer` polls `take()` every 2 ms, and each block gets stamped by `m_clock` close to when it lands. The startup wait becomes a `QThread::msleep(20)` loop, since it runs before the event loop can drive the timer. The wait loop drops `waitForReadyRead` and relies on `processEvents` plus a direct `take()`. If the temp file can't be opened, `start()` returns false. `stop()` must stop the timer first so `take()` doesn't fire during or after teardown. The new members go after `m_parec`, so they are destroyed before the process object, which is probably fine but worth a look.

A test should hold the main thread busy for longer than a pipe buffer takes to fill while a tone plays. It should then check that the recorded sample count matches the elapsed time with no gap. It should also check that the measured onset of the tone stays in its expected window.